The command-line tests break when tessoran runs under a launcher set through TESSORAN_LAUNCHER, for example a Windows build run under Wine. In that setup the harness can hang after the program exits, because a background process the launcher leaves behind keeps the output pipes open. The usage test also fails, because the program prints its invocation name in a different spelling, such as a Windows path, and the test expects one fixed spelling. The tests should finish once the program has exited and its output is drained. They should accept any spelling of the program's path when a launcher is in use.

Right now runTessoran polls the child's stdout and stderr pipes with an infinite timeout and loops until both reach end of file. Only after that does it call waitpid with no WNOHANG. Under Wine, the launcher's background services probably inherit the pipe write ends and never close them. The loop then never sees end of file on both pipes, so the test blocks even though the program finished long ago. The fix has to stop relying on EOF alone to decide that the run is over.

My plan is to poll with a short timeout of 100 ms. Each time the poll times out, I check the child with waitpid and WNOHANG. Once the child has exited, I switch to a zero timeout, so I keep reading while data is ready and leave on the first empty poll. That drains whatever the program wrote before it exited without waiting on the leftover holders. Because the loop can now end with pipes still open, I close outFd and errFd afterwards. I also skip the final blocking waitpid when the child has already been reaped, since a second wait would fail and leave status wrong. Polling stdin for POLLOUT stays as it is.

For the usage test, the program now formats argv[0] through messagePath. Under a launcher it may see its own path as something like Z:\dir\tessoran.exe, so the old ends_with check on "tessoran imagefile|..." no longer holds. I'll add isProgramInvocationName to the harness header. When run directly it needs an exact match with programPath(). Under a launcher it compares only the last path component, splitting on either slash or backslash, and refuses an empty name. To support this, I'll move the TESSORAN_LAUNCHER lookup into a small helper so that commandLine and the new check read it the same way.

The test should first confirm that the usage line ends with " imagefile|string.txt|-i\n". Then it should pass whatever comes before that suffix to isProgramInvocationName. A direct run must still match the full path exactly. A case-insensitive file name is a possible edge under Wine. I'm leaving it alone unless it actually shows up.